Ctrl+C behaves differently in the two command-line programs. In modelbatch, the first Ctrl+C cancels the run after the current step, and a second one ends the program at once. That second press matters when the program is blocked, for example waiting to open a pipe, and never reaches the next check. ostrel-fit only ever honours the first Ctrl+C, so it can hang with no way out except killing it. Both programs should handle Ctrl+C the same way, including the immediate second-press exit.

Today each program carries its own handling. In modelbatch, a `volatile std::sig_atomic_t interrupted` flag is set by `OnInterrupt`. If the flag is already set when Ctrl+C arrives, the handler restores `SIG_DFL` and re-raises `SIGINT`, so the second press kills the process. `InterruptGuard` clears the flag, installs the handler with `sigaction` and puts the previous handler back on destruction. The fit command has a near copy, `FitInterruptGuard` with a `std::atomic<bool>` and `OnFitInterrupt`, but its handler only sets the flag. That missing second-press escape is the actual bug, and the duplication is why it happened.

Rather than patch the fit handler to match, I want one shared implementation in a `cli/interrupt.h` header that both programs include. It keeps the modelbatch semantics: a `sig_atomic_t` flag, a reset on guard construction, the second-press escape and restore-on-destruction. The name `InterruptGuard` stays, so `Execute` here keeps its guard line. Since the flag becomes private to the shared code, readers go through a query function, `Interrupted()`. Here that affects `BatchNotifier::CancelRequested` and the "interrupted before the run" check after `ReadInputs`. The fit command should switch to the same guard and query, drop its `<atomic>` and `<csignal>` includes, and its help footer should mention that a second Ctrl+C ends the program at once. The other uses of the fit flag in `FitRun` still need a look so none is left pointing at the removed variable.

A test should pin down a few things. Right after a guard is built, `Interrupted()` is false. Raising `SIGINT` once sets it without ending the process. Leaving the guard scope restores the prior disposition. The kill on a second signal is harder to test in-process and probably needs a forked child.